The UTF-8 helpers (validity checks, widening and narrowing, raw-byte handling) live in a header that is private to the bulk renamer. Other code that handles file names cannot reuse them. They should come from the shared fsname library, and the renamer should use that library directly.

Today the renamer includes a local "utf8.h" and calls valid_utf8 unqualified in Renamer::check. That call guards the case where the new name holds more U+FFFD replacement characters than the old name and the old name is not valid UTF-8. The proposal code leans on the same header for widen, narrow and is_raw_byte. It also keeps its own raw_base constant of 0xDC00, which has to match whatever the header uses for raw bytes. The shared library exposes these under the fsname namespace, including the raw-byte base. Moving to it removes that duplicated constant and the header's private copy. In this file I swap the include for <fsname/utf8.h> and qualify the call as fsname::valid_utf8. The condition and the error message stay exactly as they are.

Other users of the old header need the same switch. Before deleting the local header I still need to check whether anything else includes it. The build must link the fsname library. The existing tests for names that hold U+FFFD but are not valid UTF-8 should still reject such a rename. They should still accept it when the old name is valid UTF-8.